When an Excel 97-2003 (.xls) workbook is read, every formula cell and every Boolean cell comes back empty, because the library we read these files with skips those records. A workbook saved by LibreOffice therefore gives no computed values or TRUE/FALSE cells as .xls, while the same workbook saved as .xlsx gives all of them. Users importing older files lose data without any warning. The .xls reader should return a formula's cached value (number, text or Boolean) and plain Boolean cells just as the .xlsx reader does.

Today XlsReader opens the file with FreeXL, reads the worksheet names, and for each row asks freexl_get_cell_value for every column. A cell counts only when that call succeeds and Fill accepts the value. FreeXL passes over BIFF8 FORMULA and BOOLERR records, so those cells stay default ReadCell{}. If a row holds only such cells, `any` stays false and the row callback is skipped for it. The test for "libreoffice-kinds.xls" currently expects nullptr for the formula and both Booleans, which records the gap.

I can't get those values out of FreeXL, so I will read them from the workbook's records myself. BiffValues_p.h, which gets written alongside this, provides ReadFormulaAndBooleanCells and BiffCells. Its output is one map per sheet, keyed by (row, column) and holding a ReadCell. In the constructor I load the whole file with ReadWholeFile, limited by kMaxWorkbookBytes, and store the result in extra_. If the file can't be read that way, extra_ stays empty and we get today's behaviour. I'm not replacing FreeXL entirely. It already handles strings, numbers and date conversion, so my scan only fills the cells FreeXL leaves empty. A cell is taken from extra_ only when FreeXL fails or Fill gives nothing. If both sources have a value, FreeXL's wins. Any extra cell sets `any`, so rows made up only of formulas are no longer dropped.

Edge cases. The scan may find fewer sheets than FreeXL does, so I guard the index and fall back to a static empty map. Extra cells that lie outside the dimensions FreeXL reports are never looked up. That is acceptable, since the loop bounds come from FreeXL. The test should now expect "n25", "b1" and "b0" for the .xls case. It should also pin down a formula that yields text ("A01-北京" at 2:6) and one that yields a Boolean ("b1" at 2:7), so the UTF-8 text path and the Boolean path are both covered.